A match's random generator, simulation clock and commentary output are process-wide globals today. Every test or benchmark that plays a match first has to reseed the generator, zero the clock and silence the console, then restore the console afterwards, often through a small RAII guard copied from file to file. If that ritual is forgotten, results depend on what ran before, and two matches cannot run side by side without disturbing each other. Each match should carry its own state, so a freshly constructed match plays the same way every time, and silencing its output only affects that match.

In this whole-match test file, the tests get repeatable play by hand. `traceMatch` calls `seedRandom(kDefaultSeed)` and sets `simulationMilliseconds()` to 0 before building a `CMatch`. The ten-match test and the scripted-human test do much the same, and a local `QuietConsole` class calls `setConsole(nullptr)` and later puts back `&std::cout`. `SameSeedSameMatch` only passes because `traceMatch` resets those globals, so each run starts from the same point. The same pattern is repeated, with small differences, in the full-rules fixture, the two-human tests, the replay harness and the benchmarks. The replay harness even swaps the console around every `matchStep` call to capture the referee's lines.

The root problem is that the generator, the clock and the console belong to the process, not to the match. I could gather the reset into a shared helper, but that keeps the hidden coupling and still requires every caller to remember it. I would rather move the state into `CMatch`. Each match gets its own `console` pointer, which a caller can set to `nullptr` to silence it, and its own `random` generator, which starts from the default seed when the match is constructed. The clock probably becomes per-match as well. After that, a test builds a `CMatch`, sets `m.console = nullptr`, and gets the same starting state with no global setup. The `sim/Console.h` include and the `QuietConsole` guard are no longer needed here.

Other callers have to move at the same time. The full-rules penalty test, which advances the shared generator to vary each kick, now calls `m.random.nextInt()`. The replay harness sets `match.console = &referee` once, and `playBack` sets the console on `playback.match()`, instead of swapping the console around each step. The benchmarks drop their set-and-restore pair. I should still check that every `randomInt` call and every console write inside the simulation goes through the match.

The tests have to show that determinism now comes from construction alone. `SameSeedSameMatch` should still give identical hash traces and scores from two separate `traceMatch` calls, now with no global reset. The multi-match helper's comment says the generator and clock run on from one match into the next. That should still hold when `newMatch` is called again on the same `CMatch`, because that state lives in the object and is not reset by `newMatch`.